Tests that need a font directory built from real glyph outlines currently have no shared way to get one. Each test has to build it by hand. We want a common test helper that yields such a directory for given Big5 and ASCII codes, so tests can exercise real-world glyph shapes.

The test support header already declares helpers that map outline contours, rasterize them through FreeType in mono, and turn Big5 codes into Unicode through iconv. The implementation side also has builders for synthetic fonts: glyph records, outline bodies, head and cdat tables, and a directory. Nothing ties converted TrueType glyphs into those builders, so a test cannot easily get a whole font directory made of real glyphs. I plan to add two helpers. The first turns a converted glyph into an outline glyph record. The second builds a one-face Big5 directory at 1,024 units per em, taking ASCII codes below 0x80 from DejaVu Sans and the rest from AR PL UMing via Big5ToUnicode.

For the metrics block, the left and top offsets are clamped to at most zero with min against min_x and min_y. The ink width and height are measured from that clamped origin. This means a glyph whose ink starts right of or below the origin still gets a box that covers the origin. Codes that fail to convert are simply left out of cdat instead of aborting, so I need to check that callers expect missing entries. The map keeps records sorted by code, which the cdat builder probably wants. A test should confirm that a known Big5 character and an ASCII letter both round-trip to the same bitmaps as FreeTypeMono.